The test broker helper exposes more than the tests need. It has a TLS port accessor that callers can do without, since TlsUrl() already carries the port. It also keeps private launch and run steps and a "probed" flag in its probe class. I want a smaller interface built around starting, restarting and stopping the broker and handing out its URLs and CA files. That keeps the helper easy to read while the tests around it are being condensed.

Today TestBroker::Restart() is an inline call to a private Launch(), and a private Run() sits next to it for running an external program. Start() is documented as making the certificates and the configuration, then starting the broker. I plan to declare Restart() on its own and document it next to Start() as "again". That makes the header describe Restart() by its public contract only. Launch() and Run() stop being declared, so their work probably moves into the source file as local code. Start() and Restart() must still return false and set Error() whenever the broker cannot come up.

TlsPort() goes away, and Port() stays, moved below the URL accessors. m_tlsPort must still be kept, because TlsUrl() reads it. I still need to check every caller of TlsPort() and switch it to TlsUrl(). The nested probe class loses m_probed. Whatever read that flag in the source file has to decide some other way, probably from m_messages or the probe topic. The existing broker tests are the check: start, restart after Stop(), plain and TLS URLs, and the wrong-CA case should behave as before.